JSON string escaping on AVX2 machines is slow on ordinary text. The 32-byte loop does extra work for every escaped byte, so text with a quote, backslash or newline every few dozen bytes loses much of the vector speed-up. The fast path should cost about the same per block however many bytes in it need escaping, and its output must not change.

On an AVX2 machine the tests also reach only the widest loop. Callers of the escaping and size functions need a way to choose the 16-byte loop or the portable loop, so tests can check each one against the expected JSON.

Today `escape_json_avx2` takes a 32-bit mask of escaped bytes per block and walks it with `__builtin_ctz`. For each escape it stores a 32-byte run and an 8-byte escape text, and then moves `o` along. The number of steps per block grows with the number of escapes. Each step depends on the previous `o`, and the loop's branch mispredicts whenever the count changes from block to block. That is the shape of source code, where a quote or newline turns up in many blocks. The loop also needs `i + 64 <= n`, because its run stores read past the block, and it needs `32 * 6 + 32` bytes of room.

I want a writer whose work per block does not depend on the escapes. The escapes this code emits are nearly all two bytes: a backslash and one letter. I can build the output of each eight-byte group with a single `pshufb`. It needs a table of 256 shuffles, indexed by the group's mask, that puts a backslash (source lane 8) before each escaped byte, plus a table of output lengths.

For the letters, a quote or backslash is its own letter. A control character below 0x10 that has a letter gets it from a 16-entry lookup through `_mm256_shuffle_epi8`, and a blend puts the looked-up letters in place of the controls. A `static_assert` pins that assumption against `escapes`: any entry that grows by `LETTER_GROWTH` must be a control below 0x10 or carry itself as the letter. Unpacking the letters with a vector of backslashes puts groups 0 and 2 in one register and 1 and 3 in another, so two shuffles and four 16-byte stores write the block.

The alternative would be to keep the per-escape loop and only tune it, but that keeps the cost tied to the escape count, so I prefer the tables.

A block with a control written as `\u00xx` does not fit the two-byte scheme. I detect it as a control bit that is not in `lettered`, meaning it is not below 0x10 or has no letter in the lookup. Such a block goes to `escape_block_bytewise`, which copies 8 bytes of each escape text. This case is rare in text, so the slower path is acceptable.

The bounds change as well. Loads now read only the block's own 32 bytes, so `i + 32 <= n` is enough. The last 16-byte store can reach 16 bytes past the block's output, and the bytewise path 8 bytes past its last escape. The room condition is therefore `32 * 6 + 16`. I copy `i` and `o` into locals, because stores through `out` could otherwise make the compiler reload them through the references each iteration. The function's target list gains `popcnt` next to `avx2,bmi`, in both the declaration and the definition.

For choosing a loop, base64 already has `Base64Unit { Best, Scalar }`. I would rather have one enum shared by the text code, with a middle value for the SSE2 loop. That is `VectorUnit`, declared in the cpu features header. `escape_json_to`, `escape_growth` and `json_string_size` take it. `Best` keeps the AVX2 check, and `Scalar` also turns off the SSE2 loops through their `while` conditions. Base64's header, its encoder, and every caller of the old enum must move to the new one. The callers of `json_string_size` and `escape_json_to` elsewhere probably rely on a default argument or need updating; I should check.

The tests should run each existing check for every unit: Best, Sse2 and Scalar. They should compare `json_string_size` and streamed `escape_json_to` output with nlohmann's dump, and label each failure with the unit. Rooms as small as 6 or 7, and ones just around the block bounds, check that progress and the room limits hold. Every byte value at every place of a block covers lettered controls, `\u00xx` controls, quote and backslash in each eight-byte group, and the group-order interleave.